A model whose special pieces include an empty string breaks encoding. When the encoder looks for special pieces in the text, an empty one matches at every position without moving forward, so the text never gets past it. An empty special should simply never match, and ordinary pieces should encode as usual around it. The piece-merge tests need a case that pins this down. A few over-long lines in these tests should also be wrapped to fit the line-length limit.

The piece-merge tests use a table of cases. Each case gives a name, a model built from pieces plus a list of special ids (and optionally a start id), the input text, a flag, and the ids it should encode to. Earlier cases already cover how specials interact with merging, for example "<s>y" not being matched through the "<s>x" special. None covers a special whose text is empty. Matching a zero-length string succeeds at any offset and consumes nothing, so special matching never moves past it. The guard belongs where specials are matched: a zero-length special has to be treated as never matching, not as a match of length zero. I still need to check every path that looks at specials, so that nothing else depends on their length.

The new case uses the smallest model that shows the problem: "<unk>" at id 0, "a" at id 1 and "" at id 2, with id 2 as the only special. It encodes "aa" with the flag false, the same setting earlier cases use without a start id, and expects {1, 1}. That result shows the empty special neither gets emitted nor stops the two ordinary "a" pieces. Because no piece spells "aa", there is no merge to mask the result. A comment next to the case says why it exists.

While I am in the file, two lines run past the formatter's limit. One is the calloc of a merge candidate in the heap-ordering test, and the other is the expected error vector in the short-read load test. I wrap both without changing what they do. A couple of long lines in the vocab encode and decode tests get the same treatment.